Two places build the same "update t_setting … where itemname=?" statement for a settings item, each with its own private copy: the default-parameter code and the parameter read-back code. The copies must stay identical, because both write the same six text columns, but nothing keeps them in step. The helper should exist once, next to the other settings-item code, so both callers write settings items the same way and the behaviour can be tested directly. The old public header these files include is being split up, so their includes need to follow.

Right now `DefaultParamStatements` uses a `Setting` helper in an anonymous namespace. It resizes the value list to six, binds the six texts and then the item name, and returns the statement text with those params as a pair. The read-back file has a private `SettingStatement` that does exactly the same thing. The SQL string and the padding rule are written out twice. If one copy changes, say the column list or the number of texts, the two writers of `t_setting` quietly drift apart.

I'll expose one `SettingStatement` from the settings module. That module already owns `kSettingItems` and the read and write helpers for settings items, and its header replaces the old `UnitPublic.h` here. I'd rather do that than keep one private copy and have the other file reach into it, or leave the duplicate and add a comment. `BoolText` is still used for FEE_MODE, and it probably comes from `TextUtil.h`, so I'll include that header directly. The old `Setting` returned a pair of string and `DbParams`, while the shared helper returns a `BoundStatement`. `BoundStatements` probably holds that type already, since the read-back file pushes the same helper's result into a vector of `BoundStatement`. I still need to check that `push_back` accepts it without conversion. Each call site in `DefaultParamStatements` keeps the same item name and values. Only the helper name changes.

The edge cases come from the resize to six. Fewer values get padded with empty strings. More than six are cut off. An item name that doesn't exist updates no row and adds none. A test should run the statement through `ExecBatchParams` and read the item back. It should cover an empty list, one value, exactly six, and seven. Then it should check that an unknown item leaves the row count unchanged and writes its text nowhere.